On the search page, hot-word batches are probably not all reported as shown. When the user switches to another batch of hot words, the books in the new batch should produce "show_book" analytics events with module name "热门搜索", the same as the first batch, so that exposure statistics cover every hot word the user actually saw. Separately, the test that types a long search word is flaky on loaded machines, because it has to wait for one suggestion request per character. It needs a longer wait and a clear message when it fails.

The hot-words test already switches batches and checks that clicking a word opens its book and sends a click event with the module name "热门搜索". Nothing checks exposure. I suspect the show events fire only for the first layout of the hot-word area and not when a new batch is laid out. The real fix probably belongs where the page lays out a batch, so that each layout reports its visible words, and that code still needs a look. I want the reporting to follow the layout itself and not the switch button, so that the initial batch and every later batch go through one path.

The test should fix the outcome without depending on order or repeats. A batch can be shown more than once, and the first batch comes back around after cycling. So I collect the novelID of every "show_book" event whose moduleName is "热门搜索" into a QSet<qint64>, and I compare it with the set of every word's bookId. The sets must be equal. That catches words that are never reported. It also catches extra IDs, for example words from another module that were tagged wrongly. It does not count duplicates, which is fine, because re-showing a batch legitimately reports its words again. This needs the QSet include.

For the search-word test, the wait is for one result request plus one suggestion request per character of a word full of punctuation and CJK text. The default timeout can run out under load. I pass 15000 to waitFor and stream the observed search and suggestion counts into the assertion, so a failure shows how far it got. The wait condition itself stays as it is.